Extraction cannot be fuzzed well. The archive must come from a file, nothing bounds how much a run unpacks, and an entry that fails partway leaves behind the folders made only for it. Fuzz targets and tests need in-memory input, a cap on total output, and clean failures.

Today an ExtractSession tracks only extractedCount across a run. It has no running budget of unpacked bytes. When extractFile opens its output, any folders created along the way stay on disk even after the half-written file is removed. The options are gaining an outputLimit, and the pipe has one too, so the session needs its own remaining count. I'll keep it as outputLeft, default INT64_MAX, and reset it from options->outputLimit at the start of run(). That way the limit covers the whole run, not each entry, and ends the run as broken off once it is spent.

For the folders, I'm adding a MadeFolders member, which means including support/file_system.h. It has to be a member rather than a local because openOutput does the creating, and extractFile is where an unfinished file gets cleaned up. extractFile resets it for each file, so only that file's folders are at risk. I still need to check that MadeFolders records only folders it actually created, so pre-existing ones survive. Tests should pin down that a limit inside the first entry gives exit code 255, and that a cut-off entry leaves no file behind.